The window layer currently hands its services to the plot and shell code through scattered hooks. These include the PNG writer on the export state, a redisplay pointer passed to `exafs_install_actions`, the columns-dialog hook on the plot menus, and FEFF's end callback. Each is wired separately in the plot window's setup. I want one shared place for these platform services. The shell logic and its tests should then reach them the same way, without the GL window having to poke each module.

Right now `plot_menu_choose` refuses the PNG export entry when `g_plot_export.png_save` is null. `plot_export_write` calls that same member to write the file. `after_load` redisplays through a file-static `g_redisplay` that `exafs_install_actions` stores. The open-data action asks for columns through `g_plot_menus.ask_columns`. The plot window fills each of these in its own way. It also sets `g_feff.on_end` and `g_refine_plot_redisplay`, but I still need to check whether those move too. The result is one hook per module, each with its own install path. I'm gathering them into a `g_platform` struct declared in text/platform.h. The shell code tests whether a member is non-null and calls it, so a headless run simply leaves members unset. This is better than adding yet more setter parameters. `exafs_install_actions` then takes no argument, and the `ask_columns` field on `PlotMenus` goes away.

This test file only needs text/platform.h included and its hook assignments retargeted. The export-size test clears `g_platform.png_save` and expects `PMENU_EXPORT` entry 1 to return `PACT_NONE`. The PNG test installs a lambda there, checks that the chosen width and height arrive, and clears it at the end. Since the struct is global, each test must reset what it sets, or later tests will inherit a writer. The comment on `exafs_install_actions` still mentions a redisplay argument, so I'll probably adjust it later.